After encoding a file into a 7PLUS set, the operator cannot post the parts to a station from the encoder screen. They have to find the parts in the output folder and move them by hand. The screen should let them send the set it just made to a chosen call sign, and it needs to know exactly which part files were written.

Right now Encode7PlusFile writes the parts into "7PLUS_OUTPUT" beside the source and returns only a report string for the operator. The list of part paths it just wrote, newParts, stays inside the function. The screen can't post what it can't name. It could re-scan the output folder or parse the report, but that's brittle: removeLeftovers clears stale parts, and the set's names are already known exactly at the end of the encode. So I'll add an optional QStringList* out-parameter, defaulting to nullptr, so existing callers keep compiling unchanged.

The list should be filled only on the success path, after written.keep() and removeLeftovers, so a failed encode never hands back parts that aren't there. The caller should likewise accept them only when the result is ok.

The header declaration and its comment need the new parameter. The form then stores the list and enables its post button.

Tests should pin down that posting moves the parts into the destination's sub-folder under free names, and that a refusal moves nothing.